When a scheduled run fails today, it is simply recorded as failed, and the job goes on to its next run. Workers cannot retry a failed attempt later, and a job that keeps failing cannot be suspended automatically. Old finished runs and ended jobs also pile up in the store forever. The store needs to support all three.

Right now FinishIn always writes the run as "done" or "failed", records its notices and plans the next run. ClaimIn picks any "due" run of an active job whose due_at has passed. So a failed attempt cannot wait and come back. I'll keep the retry inside the same finish transaction through a private RetryIn helper in the SQL store's class. It locks the job row first, as FinishIn does, so a concurrent cancel serialises against it. It then puts the run back to "due" with its error text and a retry_at, and clears the claim. If the job is cancelled, nothing changes, retried stays false, and the normal failed path records the run. If the worker no longer holds the claim, it returns false.

due_at must stay fixed, because it selects the condition values. The claim query therefore also has to wait for retry_at, which means a new column and a schema bump. A normal finish clears retry_at. The test should check several things: no claim before the retry moment; the second claim brings Attempts to 2 and leaves DueAt unchanged; no messages and no advanced NextIndex are recorded during a retry; FailedRunsInARow is capped at max; and Suspend leaves the next run waiting. I also declare FailedRunsInARow, ExpiredRuns and RemoveExpired here.